When a recovery routine such as the database restore fails, the run's closing message does not say why. The error notice shown during the run is gone by the end. The closing message should name the failure, so the user knows what went wrong without digging through the log.

Today TRecoveryContext::Tell only builds a Notice question and passes it to AskUser. Once an error notice has been answered, its text is lost, so the run cannot quote it when it composes the closing text. I want the context to keep the last error text passed to Tell and let the run take it. Taking it should clear it, so a stale error from an earlier step never ends up attached to a later routine. A routine like RestaurarBancoNivel01 can then clear it when it starts and read it when it ends.

The closing message in EndAborted goes straight through AskUser, as a ClosingMessage question, rather than through Tell. Only MessageKind::Error is recorded; information notices leave the stored text alone.

A test should check three things: an error notice during a failing restore appears in the closing text, taking the error clears it, and an error raised before the routine starts is not carried into the closing text.